Pressing Ctrl+C while a log file is being compressed does not stop the work promptly. The read loop runs until the whole file is done. If an interrupt does get through, it comes out as a generic "cannot compress" error instead of the user's break. Compression should stop at Ctrl+C, leave the source file untouched, remove any partial output, and let the interrupt reach the caller as an interrupt.

Right now `feed_lines` loops over chunks of the input and never checks for an interrupt, so a large file is compressed to the end before Ctrl+C has any effect. `Compressor::compress` wraps everything in a catch-all. That handler removes the temporary file and rethrows a `brix::Error` built around the current exception. A user break would be turned into an ordinary compression failure, and the rotating handler could not tell the two apart. The rotating handler is also learning to catch `brix::UserBreak` separately from other rollover failures, in `emit`, which hands it to `rollover_interrupted`. I'll call `brix::check_interrupt()` at the top of each read iteration. In `compress` I'll add a catch for `brix::UserBreak` ahead of the catch-all that removes the temporary file and rethrows the break unchanged.

Both handlers need the same ignore-errors removal of the temporary file, so I'll pull it into a small local `discard` helper. The interrupt can only arrive before the rename, so `source` is still intact at that point. The header comment on `compress` should say that it can now throw `brix::UserBreak` and that `source` stays. A test should interrupt a compression partway and check three things: `UserBreak` propagates rather than `brix::Error`, the source remains, and no temporary file is left behind.